Several catalogue tests need to check in-memory state at the exact moment a particular statement is about to run, for example just before the "insert into DEP" write. Each one swaps the global statement hook by hand and puts it back afterwards. If the save throws, the old hook is never restored and it leaks into later tests. The same save, chain and restore logic is also duplicated in the fail-injection helper. I want one scoped way to run test code before matching statements that always restores the hook.

Today TFailAt saves TIBSQL::OnExecute in its constructor and installs a lambda. That lambda calls the previous hook, then counts statements whose text contains FText and throws on the Nth, setting Hit. The destructor restores the saved hook, and copying is deleted because the lambda captures this. The link-field tests repeat half of that pattern inline. They store the old hook, wrap it in a lambda that checks startsWith("insert into DEP") and restore it with a plain assignment after Save. That restore is skipped if Save throws.

I'll split the hook handling into a small scoped watcher. It takes a text and an action, chains to the previous hook first (so an active TSqlTrace still sees every statement), runs the action when the text is contained in the SQL, and restores the hook in its destructor. TFailAt then becomes a watcher whose action counts and throws. Since FText and FNth go away, the lambda captures AText and ANth by value. It still reads FSeen and Hit through this. Both are declared before the watcher member, so they are initialised before it installs the hook. An empty text still matches nothing.

The inline tests switch to a block-scoped watcher around Save. One behavioural shift is that they now match with contains rather than startsWith. That is probably harmless for "insert into DEP", but it's worth a look at whether any other statement contains that text. The existing fail-injection tests and the link tests' write counts and in-memory flags should keep passing unchanged, which confirms the chaining and the restore.